The core record-set benchmarks report only wall-clock times. Waiting on the server dominates those times, so they say little about how much work our client does compared with the client library on the same million-row result. Each of these benchmarks should also report the client's own CPU time. The session loop and the library's use_result loop should be reported as a pair, so the session's CPU can be read against the library's. The record set's open + fetch-all figure should also include the close, because the full cycle is what users pay for. Everything should run over plain TCP.

Right now RecordSet_OpenFetchAll times Open and RecordCount and brackets Close with PauseTiming/ResumeTiming, so teardown of the fetched million rows never shows up. Session_ReadAll and LibMariaDb_UseResult are bare one-line loops that only count rows. RecordSet_UnidirectionalWalk measures resident memory through a local ResidentBytes that reads VmRSS from /proc/self/status. An identical copy of that helper sits in the MySQL record-set benchmark file.

Wall time is the wrong yardstick for the question we care about. The client is mostly blocked on the socket, so two clients with very different CPU costs can post nearly the same wall time. What is missing is process CPU time per iteration, scoped so that it matches what the timer sees.

I plan to use a shared measuring header, BenchMeasure.h, that sits next to BenchServer.h and provides a TCpuMeter. It is built from the benchmark state and takes an optional pair name and a side: ours by default, sdPeer for the library. Each iteration opens a scoped span, and CPU is counted only while the span is alive. The pair name ties two benchmarks together so the report can put ours over the peer's. Session_ReadAll and LibMariaDb_UseResult both use "use_result", with the library marked sdPeer. The record-set and walk benchmarks get an unpaired meter, because the library has no counterpart to their record storage. ResidentBytes moves into the same header, so I delete the local copy here and drop the fstream include. The MySQL record-set file loses its copy too. It also gains a store_result peer and wraps only its first memory sampling in PauseTiming, ahead of the span. Our TCP, TLS and facade comparisons get the same treatment, each with its own pair key.

I am deliberately dropping the PauseTiming around rs.Close(). Pause/Resume has per-call overhead, and it makes the timed region disagree with a span that lives for the whole iteration body. More to the point, freeing a million rows is real client work that a user pays for. The top comment needs updating to say open + fetch-all + close, plain TCP, and that the client CPU is reported with the session's over the library's.

In the walk benchmark the span covers the whole iteration, including the resident-memory sampling that already happens there. That is cheap compared with a million-row walk, but it still deserves a look. The span has to be declared first in the loop body so that the record set's destructor runs inside it.

When the server is absent, HaveServer returns before the meter is built, so no counters are emitted. A check should confirm that paired benchmarks produce counters under matching keys, with the peer side marked, and that CPU per item is non-zero for both the session and the library loop. The reported item count must still equal one million rows per iteration.